A hint currently names its move with raw coordinates, such as "x3y1->x3y3", counting columns from the left and rows from the bottom. That does not match the labels along the board's edges. Hints should name moves the way the board labels squares, for example "Fir Spider d2-d4". They should follow the player's chosen square naming and viewing side, so that a hint can be read straight off the board.

Right now ShowHint fills kHintMove, "Hint: %1 %2 x%3y%4->x%5y%6", with the camp name, the kind name, view->from.x, kBoardSize - 1 - view->from.y, and the same for the destination. That is an ad hoc coordinate scheme. It ignores the square naming the player picked in the learning tools, and it ignores which side is viewed. The existing comment admits the squares are written "as a move's status text writes them", not as the edge labels show them.

Rather than teach this spot a second naming scheme, I'll reuse DescribeMove from ui/LearningTools.h. I pass it the job's snapshot position and best move, form_.Learning().Naming(), game_.ViewSide(), and camp=true so the camp still leads the text. The hint text then matches whatever the rest of the interface prints. kHintMove shrinks to "Hint: %1", and its comment in the texts header needs rewording. marks_->Mark keeps using view->from and view->to.

A test should check that a hint reads like the edge labels under each naming choice and after the board is flipped.